A long reading of many rows can see the data change under it. The fast cursor and the row cursor read in a read-committed transaction, so a commit by another user in the middle of a load or an export shows up partway through. The result is then not the table at any one moment. The expected row count is taken by a separate query in another transaction and can differ from what the load actually brings. BLOB contents written by an export may not belong beside the values shown. Each such reading should see the database as it stood when it began, for its rows, its count and its BLOBs.

Today `Transaction` knows only write or read-only, and both start read committed with record versions and waiting on locks. `MessageCursor` opens its own read-only read-committed transaction and fetches into one buffer for as long as the reader keeps asking. Every fetch may therefore see rows committed after the first one. `RowCursor` reads BLOB contents in the same transaction while it stands on their row, which saves a transaction per BLOB. Those BLOBs are still read committed, though. On the client side, `expectedRows` runs `SELECT COUNT(*)` over the load's SQL in a fresh read-only transaction. It keeps `loadSql` and `loadParams` only for that, so the count can disagree with the rows the load delivers.

I want a third kind of transaction: read-only, with concurrency isolation, waiting on locks. Rather than add another bool, I make the kind an enum of Write, Read and Snapshot. The tpb helper returns the parameters for each kind, and the `Transaction` constructor takes the kind. The old constructor with `bool readOnly` stays and delegates, mapping true to Read and false to Write, so existing callers keep their behaviour. A read that must find the newest committed row by its identity, or the current list of tables, still wants read committed, so Read stays. The connection's read-only counter now counts any kind other than Write, which keeps its meaning.

`MessageCursor` moves to a snapshot of its own. Since the count must match the rows, I let the cursor count the whole query inside that same snapshot instead of in a separate transaction. The loader exposes that count, and the dataset no longer needs to keep the load's SQL and parameters. One edge case is that the snapshot normally ends with the last row, and after that a count is no longer meaningful, so `countRows` returns -1. The dataset already treats -1 as unknown. An export that reads BLOBs by identifier after the rows are in needs the snapshot to outlive the rows. For that case a constructor option keeps the snapshot until the cursor is destroyed, and `blobId` and `blobContent` read in it. The comment on `firstUnseenTransaction` has to say that it refers to the start of the snapshot. When no other transaction was running then, it is the reading's own number.

Other places need a look. The dataset's `expectedRows` should ask the load, or the reorder's reload, for its count. The new `ShownRows` depends on the kept snapshot for BLOB content by identity and version. The comments on `RowCursor` should say it walks one snapshot. Callers that still build their own read-only transactions should be checked to decide whether they want Read or Snapshot.

Tests should pin several things down. A row committed by another connection between two fetches must not appear in the reading. `countRows` must equal the number of rows actually fetched, even when rows are inserted after the reading begins, and it must return -1 once the snapshot has ended by default. With the snapshot kept, `blobContent` must return the content as of the snapshot after another user changes it. `Transaction(connection, true)` must still be a read-committed read.